The read/write transfer dialog ends with the bare number 2 in four places: the Cancel button, Esc, the no-port early return from exec(), and the queued close. The reader has to know this means mrCancel. The result should be named once in one place, so every exit path visibly returns the same thing and cannot drift apart.

Today TfrmReadWrite finishes with the literal 2 in four places. The Cancel button's lambda calls done(2) and carries a "mrCancel" comment. reject() calls done(2) after btnCancelClick(). exec() calls setResult(2) and returns 2 when there is no port. CloseDialog() queues done(2) if the dialog is visible. Only one of these is commented, so a reader has to guess that the others mean the same result. Someone editing one path could change its value and leave the rest behind.

I'll add a file-local constant, mrCancel = 2, in an anonymous namespace, with a note that it is the dialog's result however a transfer ends. I keep the value at 2 so callers that check exec()'s return still see the same number. I could use QDialog::Rejected instead, but that is 0, so it would change what callers get back. I'd have to review every caller first, and that is beyond a naming cleanup. An anonymous namespace keeps the name from leaking out of this file. Behaviour stays the same, so a test only needs to confirm that each exit path (Cancel, Esc, no port, CloseDialog) still produces result 2.